The player window shows no seek bar. ShowEngineProgress does nothing, so while a video plays there is no visible sign of how far it has got. In fullscreen there is also no floating control bar with its own seek bar and time text. Both the windowed and the fullscreen views should draw playback progress and show the time, so users can follow where they are in a video.

Right now ShowEngineProgress is empty, and its comment says there is nothing to draw until the skin provides the seek bars. ShowEnginePosition only fills the `time` label. The main form has controlspan and videopanel but no seek bar widgets and no fullscreen bar. I'll add a windowed bar made of a Panel3 container holding a 254 by 10 `pbar` label. I'll also add a fixed 350 by 60 `fullscreenpan` holding `pospan`, a 149-wide `pbarfs` and a `time2` status label, and keep that panel hidden. I'll build these in a separate BuildSeekBars that runs after BuildControls, because Panel3 is a child of controlspan. Rather than painting by hand, I'll use SeekBarPictures from the shared SeekBars header. There is one picture set per bar, created by DefaultSeekBarPictures for each label's size with a 9 by 10 thumb and then composed with ComposeSeekBar.

Progress must not redraw while seekDragging is set, or it would fight the user's drag. It also has to return if core() is null. The x offsets are percentPosition scaled by the container width. time2 copies `time` wherever `time` changes, in both ShowEngineState and ShowEnginePosition. The loadedWidth member and the ReadPlayerFields declaration are groundwork that I'll wire up later. The fullscreen enter and leave code probably still needs a look so that it shows and places fullscreenpan. A test should check that 0 and 100 percent map to the ends of each bar, that a drag suppresses repainting, and that time2 mirrors time.